The free functions in the question-draw header, DrawCandidateIds and DrawQuestions, start with a capital letter. Helpers elsewhere in the code, such as forEachCandidate, start lowercase. Callers should get consistent naming so the API reads uniformly. Behaviour must stay exactly as it is.

In this header, DrawCandidateIds returns the candidate question ids in ID order. DrawQuestions returns the picked questions by the pickCandidates rule, with a default RandomGenerator taken from programRandom(). Both are named in PascalCase. The internal helpers in the implementation, like forEachCandidate and idText, are camelCase, and so are the project's lowercase functions. The paper-editor functions alongside (PaperTypeName, RowOfDrawn, ReadQuestionRow and others) have the same capitalised style and are being brought to camelCase together, so I handle the draw pair in the same pass.

The change is a pure rename to drawCandidateIds and drawQuestions. The signatures, the default argument and the comments stay as they are. The definitions in the source file must change to match, and so must the unit tests that call them. Other callers probably exist, for example wherever the paper code draws questions, and I still need to search for them so nothing fails to link. The existing tests already pin down the behaviour, so once they are renamed they should pass unchanged. No new test is needed.